Instants in the astronomical engine's shared records are plain doubles, and only comments say which time scale each one is on. A phase entry's JDE is really local civil time. The new-moon bracket and the apsis events are dynamical time, and the apsis results are not even kept. Scales can be mixed without the compiler noticing. The records should carry their scale in the type, and the perigee/apogee results should keep the event data, not only texts.

Today TPhaseEntry has a double named JDE whose comment says it holds local civil time, so the name contradicts the value. TLunationBracket holds two bare doubles for the new moons, and the callers that build it work on the dynamical scale of the series. PerigeeApogee finds each apsis as a TApsisEvent, formats the two texts, and discards the event. Elsewhere the code subtracts the zone offset by hand, computing jd minus offset over 1440, to get onto the series scale. That kind of arithmetic slips easily when every instant is a double.

I'll have the records header include TimeScale.h and use its wrappers. Phase entries get a LocalTime named Instant, the bracket's new moons become DynamicalTime, and TApsisEvent moves here with a DynamicalTime JDE, its parallax and its distance. TPerigeeApogee keeps Perigee and Apogee events next to the texts. A simpler rename would document the scales but would not stop a caller comparing a local instant with a dynamical one.

Every reader of these fields has to change: TruePhase, MeanPhase, PerigeeApogee, MonthPhases, PhaseName, MoonAge and the tests. A NaN JDE still has to mark a missing apsis. Tests should pin the phase names and the blue-moon switch using LocalTime values, and that the age is non-negative just after a new moon.